The upload dialog's "directory" page keeps its widgets in members named Edit1, RxSpinEdit2, Edit2, Edit3 and Edit4. Nothing in those names says which one is the host, port, user, password or remote directory. That makes the getters, the settings load and save, and LoadJob hard to read and easy to get wrong. I want the members named after what they hold. Behaviour must stay exactly the same. In particular, values users already saved in the [ulopts] section must still load under the same keys, so no one loses a stored server, login or password.

Right now TAddUlWnd builds the directory page in CreateDirPage using NamedEdit and NamedSpin. It stores the results in Edit1, RxSpinEdit2, Edit2, Edit3 and Edit4. The file page beside it already uses readable names: UlServer, UlPort, UlUser, UlPass and UlDirName. So the code keeps pairing meaningful names with opaque ones. Server() picks between Edit1 and UlServer, Port() between RxSpinEdit2 and UlPort, and RemoteDir() between Edit4 and UlDirName. The only way to know which Edit is which is to read the form labels in CreateDirPage. That is the whole problem: the members carry no meaning.

I'll rename the members to DirServer, DirPort, DirUser, DirPassword and DirRemoteDir. The Dir prefix mirrors the Ul prefix on the file page. I also need to touch the header declarations and every use: the constructor's anonymous-password default and the RemoteDirEdited hookup, CreateDirPage and its form rows, RestoreSettings, SaveSettings, the getters, and LoadJob.

The catch is persistence. RestoreSettings and SaveSettings build each key with Key(edit, "Text") or Key(spin, "Value"), which appears to come from the widget's object name. So the strings passed to NamedEdit and NamedSpin are what decide the keys in [ulopts]. If I renamed those to match the members, every user's saved host, user, remote dir and port would silently fall back to defaults. The protected password entry would be orphaned too. So I keep the object names "Edit1", "RxSpinEdit2", "Edit2", "Edit3" and "Edit4" as they are. I'll add a short comment saying the object names are the storage keys, so nobody "fixes" them later.

I could migrate the old keys to new ones by reading both and writing the new one. That adds code and a transition period for no functional gain. Keeping the object name fixed while renaming only the C++ member is the smaller change and leaves the stored settings untouched.

A few edge cases need care. The password goes through ReadProtected and WriteProtected, not plain strings. DirPassword must stay in that loop and not slip into the plain-text loop. The spin box stays a QSpinBox with its range of 65535 and default of 21. The constructor still sets DefaultAnonymousPassword() on both UlPass and the directory password field. The RemoteDirEdited connection still covers both UlDirName and the directory remote-dir edit. LoadJob still fills both pages from one job. I'll check that each pairing in those loops swaps one-to-one, with no field swapped for a different one. Anything else that looks these widgets up by object name, such as tests or findChild calls, probably still works because the names don't change. I'll grep for the old member names to be sure nothing outside this class touches them.

A useful test writes known values under the old keys Edit1 Text, Edit2 Text, Edit4 Text, RxSpinEdit2 Value and the protected Edit3 Text in [ulopts]. It then opens the dialog on the directory page and checks that Server(), User(), Password(), Port() and RemoteDir() return them. A round trip through SaveSettings should write back to those same keys. Loading a job through LoadJob should fill both pages identically.